Password boxes across the admin screens don't match the login window. The login box shows one "=" for each typed character, but the admin password gate, the new-user password field, the data-clear gate and the settings gate all use the platform's default password dots. The change-login page's two new-password boxes should show "0" for each character instead. We want each password box to show its intended mask character consistently, so the forms look and behave as users expect. The way the login window gets its "=" mask should be reusable rather than living inside that one window.

Right now frmLogin gets its "=" mask from a private PasswordMaskStyle, a QProxyStyle that overrides SH_LineEdit_PasswordCharacter. It builds that style from a new style created by name, parents it to Text3 and installs it with setStyle. Every other password field sets setEchoMode(QLineEdit::Password) and nothing more, so it falls back to whatever character the current style provides. In frmAdmin, the lineEdit helper takes a bool masked flag. That flag can only turn masking on or off and cannot choose a character, which is why Text1, Text4, Text8 and Text9 all look the same.

I'll move the masking into a shared core/ui/PasswordBox.h that exposes maskPassword(edit, char). Then frmLogin, frmAdmin, frmDataClear and frmSetting all call the same code. I could copy the proxy-style class into each form, but that would mean four copies, and nothing else would need it. So I'll remove the class from frmLogin along with its QProxyStyle and QStyleFactory includes. In frmLogin the separate setEchoMode call on Text3 also goes, so maskPassword has to set the echo mode itself. I still need to confirm in the new file that it does. For lineEdit, I'll replace the bool with a QChar mask that defaults to a null QChar. A null mask means a plain box, so Text2, Text3 and Text7 keep their current calls and stay unmasked. Text1 and Text4 pass '=' and Text8 and Text9 pass '0'.

A few edge cases matter. A mask like '0' is also a digit, so the displayed text has to be purely cosmetic, and text() must still return the real typed characters. Whatever maskPassword installs must be owned by the edit, as the old setParent did, so it doesn't leak or dangle when the form closes. Calling it on several boxes must not make them share state that could go wrong.

Tests should check several things: a masked box reports the typed text unchanged from text(), it shows the chosen character for each typed character, a lineEdit created with no mask shows its text as typed, and the frmAdmin, frmDataClear and frmSetting gates still compare passwords correctly.